Some source files no longer match the project's formatter settings. Calls like the count_if expressions in matchingCount and questionsIn, and an addWidget call in QuestionPanel, are wrapped differently from what the formatter now produces. Bring them into line so formatting checks pass and later edits don't pick up unrelated whitespace churn.

matchingCount and questionsIn both count pool questions with std::count_if and cast the result to int. Their logic is fine: one counts questions that satisfy matches(source, choice, question), the other counts questions in a category, optionally filtered by exam when exam is nonzero. The problem is purely layout. Both are wrapped in a style the formatter now breaks differently, apparently because of a wider column limit. The QuestionPanel addWidget call that now fits on one line points the same way. So I reflow these to exactly what the formatter emits rather than hand-tune them, since a hand-picked wrap would just be reverted on the next format run.

Nothing changes in behaviour. The lambdas, the category and exam condition, and the casts all stay identical, and I make no structural changes. No new test is needed. The existing tests over question counting should pass unchanged, and a formatting check run over the file should report it clean. Other files that the new settings reflow probably need the same pass.